Once the physics step has run, there is no way to see what each wheel is doing. We want per-wheel telemetry for the front and rear wheels, computed after the step. It should hold the wheel's speed, its slip speed, and the tyre's force on the ground split into a part across the direction of travel and a part along it. A wheel off the ground should read all zeros. We also want a compact text form that can be written as one log entry. Without this, tuning grip and slip is guesswork.

Today the wheel code sets up contacts before the step. tyre_shape_contact, for example, attaches joints between the wheel and the touching body. Nothing reads the results back afterwards. Each WheelContact already carries depth (positive while touching), a contact-frame velocity, and a dJointFeedback, so the raw data exists. It just isn't turned into numbers anyone can read. I'll give WheelContact fields for speed, slip, fx, fz, and pfx/pfz for the erosion push. I'll also add wheel_after_step to fill them across bike->wheel, and declare it, plus a text function, in the header.

Per wheel, I reset every value to zero first. That way a wheel that isn't touching, or has no body, reads cleanly as zero. Speed is the length of the body's linear velocity, and slip is the length of the stored contact velocity. For the force I want a frame tied to travel, not to the world. "along" is the horizontal part of the velocity, and "across" is along crossed with up. If the wheel is nearly stationary, the velocity gives no direction, so I fall back to the heading: up crossed with the axle turned into world space, flattened. If that still gives a zero or non-finite length, I leave zeros in place rather than divide by it. feedback.f1 is the force on the wheel, so I negate it to get the tyre's push on the ground. For now pfx/pfz stay at zero.

The text function writes "front:" and then the six values at two decimals each, followed by "rear:" and the same. It handles a null output or a non-positive size, clamps size to 1024, and relies on snprintf to truncate. The test should check that a moving wheel gives the expected speed, slip, fx and fz. It should check the exact text output, the heading fallback when the wheel stands still, zeros once depth drops to 0, and truncation with a small buffer.